The forms library reads the product's language setting on its own to choose between Spanish and English text. Other components need the same choice, and each reading it separately risks them disagreeing. The language decision should come from one shared place so that every component picks the same language.

Today `spanish()` opens `kProductKey` under the local machine root for reading and reads the `Language` dword. It starts at 1, so Spanish is chosen only when the value is present and equals 0. If the key is missing, or the read fails, the text falls back to English. `text(es, en)` calls this on every lookup. The logic belongs to this file, but other components that show localized strings probably need exactly the same rule. Copying the registry read into each of them would let the defaults or the key drift apart over time.

So I'm moving the decision into a shared `componentfiles::productLanguageIsSpanish()`, declared in `ProductLanguage.h`, and having `text` call it. The helper has to keep the same default and the same "0 means Spanish" test. Whether `platform/registry.h` and `kProductKey` are still needed here depends on other uses in the file, and that needs a look. A test should cover three cases: the value missing, the value 0, and any other value, and check that they give English, Spanish and English.